When the chosen terminal is x-terminal-emulator, the program currently treats it as an unknown terminal and hands it generic xterm-style arguments. On Debian, where that link often leads to a ".wrapper" script, those arguments get turned into a single command text, which breaks a keep-open console whose folder and command must stay as separate words. The console should be started the way the real terminal behind the link expects.

Right now terminalCommand takes baseName of whatever path it is given and picks that terminal's convention, such as "--" for gnome-terminal. For x-terminal-emulator the name matches no known terminal, so the command gets the generic convention ("-e", per the test I plan). Debian's gnome-terminal.wrapper translates xterm-style options into one command text, so the separate words I pass to kKeepOpenScript are merged. The root cause is that I choose the convention from the name of the link and not from the program it points to.

I'll resolve the path with realpath. If it ends in ".wrapper" and the file without that suffix is executable, I run that file directly. Otherwise, only when the name given is x-terminal-emulator, I use the resolved path. Any other symlink not leading to a wrapper keeps the name it was given, since a user who links their own name picked that name on purpose. If realpath fails, the path is used unchanged. The header comment needs updating. A test should pin both cases: x-terminal-emulator pointing at a wrapper yields the canonical gnome-terminal plus "--", and an unrelated link to konsole stays as it is named with "-e".